The holiday schedule only comes from the shipped data. When a year is missing there, such as a year after the data was made, the holidays command reports the year as not in the data, and ics and month leave those days unmarked. I want users to be able to fill those years themselves with a holiday file in their user data folder. The holidays, ics, month and almanac commands, and the calendar and almanac windows, should then mark those days as they mark shipped ones. Error messages should also say which years the user file adds.

At present the holidays command asks the birth data for its schedule years once, through queryHolidayYears, which gives an optional HolidayYears. It rejects the request unless both the first and the last requested year are in that set, and it then lists queryHolidays for the span. The ics command gets its days from queryHolidays and calls noteYearsWithoutSchedule with the query itself. The only source of holidays is the shipped database, so a year missing from it stays missing for every user. The check also looks only at the two end years. A span that starts and ends in known years but has a gap in the middle passes, and the gap comes out silently empty.

I'm moving these commands onto a shared holiday schedule that merges the shipped data with a user file. Each command reads the file from invocation.context.userDataFolder, with the command name as the prefix for its own messages, by calling readUserHolidays. It then asks knownHolidayYears for the union of years. The days come from scheduledHolidays or scheduledHolidayMap, and noteYearsWithoutSchedule now takes the known years and the user file and no longer the query. I thought about having each command query the two sources separately and combine the results. That would copy the merge rules into the holidays, ics, month and almanac commands and into both windows, and they would drift apart. One merged schedule keeps them in step. The file has to be read on every call, and the calendar window has to read it again for every month it shows, so that a year added while the app runs takes effect at once.

In the holidays command I now check each year from first to last against known.contains and no longer test only the two ends. That closes the gap in the middle of a span. The error messages still print the shipped years through scheduleYearsText and yearsText, now given known.shipped, and addedYearsText appends what the user file adds. That way the message does not blur which years came with the program. Bad user files are reported on err, under the command's name, while the command still runs. A failed database read is still caught as Error and returns ExitDataFile.

Tests should cover several cases. A year known only from the user file should list its days. A span with an unknown year in the middle should give ExitNotFound. The not-a-year and not-in-the-data messages should include the added years. ics and month should mark user-file days. In the window, a file written after the window opens should show marks on the next month shown, and the status line should report the file.